In the Batch test FailedFitStaysOnStepFour, the expected-message literal runs past the project's line-length limit. It should be rewrapped to fit the formatting rules while the test still expects exactly the same variogram-fit failure message.

The assertion compares rec.messages with a one-element vector. Its string is built from two adjacent literals: "Automatic variogram fit failed. Try manually or fit with other " and "program\r\nVariogram fit 1 failed: no lag holds a pair of points." The first physical line, with the EXPECT_EQ prefix and the vector construction, is too long, and the continuation line is pushed far right, so the formatter probably keeps reflowing it. I only want to move the split points. Adjacent literals concatenate at compile time, so I can break the text into three pieces: after "fit with ", after "no lag holds a ", and before "pair of points.".

The risk is losing or doubling a space, or touching the "\r\n", at a break. Joined back together, the pieces must read exactly as before, with single spaces where "with other" and "a pair" are split. I leave the message text, the FITERROR check, the step index of 3 and the logged check as they are. No other code needs to change. The test should still pass unchanged, which confirms the expected string is the same.